Arrays of plain decimal integers are lexed slowly, one byte at a time through the general step, even when the lexer's fast paths are on. Large integer arrays are common, so this hurts throughput. Taking such runs faster is wanted, with exactly the same events, errors, error positions, limits and pause behaviour as the general step gives.

The fast run today has no way to take array elements. Each integer element goes through the number actions, klp_lex_finalize, the validator's receive, and then the ',' or ']' action. I want a loop that klp_lex_fast_run can call when it sits in an array row's element state. It would take whole digit runs together with their ',' and the spaces after it, or a final ']'. It would report how many bytes it took, and raise *stop on a pause or an error, plus *fatal when the error ended the read. For the loop to use the row-closing and row-opening logic, close_row has to come out of the anonymous namespace as klp_lex_close_row. array_intro also needs a variant for a '[' right after a '/' whose array_dim_start record can be reused as the row_start record, exposed as klp_lex_array_intro_after_dim.

The loop has to be conservative. Anything it isn't sure of, such as a token limit, a type event, a range error, a unit check, a fraction, an exponent, a datetime, a string, a nested row or an empty element, is left whole to the general step. An error has to be reported at the same byte with the same prev_byte and state. save_current copies the whole unit on every frame save, which is costly in a hot loop, so with fast paths on I'll copy only the entries in use. That relies on frames starting zeroed. Tests should compare fast and general runs across signs, leading zeros, 19 and 20 digits and range edges, under every type, next to every kind of neighbour the loop must decline.